The rack settings are one long flat struct of prefixed fields such as stereoEnabled, stereoWidth and stereoCrossover. That is getting hard to read and maintain, so each module's options should be grouped together, for example settings.stereo.enabled. The stereo module also recomputes its crossover filter coefficient on every block even when the crossover has not moved, which is wasted work. Audio output must stay the same, including after the sample rate changes.

StereoModule::process bails out on the flat settings.stereoEnabled flag. It reads crossover and width through lanes.read with the flat stereoCrossover and stereoWidth fallbacks, and takes widenLows from stereoWidthBelowCrossover. blendToMono reads stereoMono. Once the settings are grouped per module, all of these become settings.stereo.enabled, .crossover, .width, .widthBelowCrossover and .mono. The other modules and the JSON field table need the same renaming, and FreqShiftModule and the number field table already have it. The rename should change no behaviour.

The crossover comes from an automation lane, so I cannot fix the coefficient once in prepare. FreqShiftModule can do that for wetSmoothing because its frequency is a constant. Here dsp::onePoleCoefficient (crossover, sampleRate) runs on every call. I'll hold a small cache keyed on the crossover value and ask it for the coefficient through a lambda that captures this for sampleRate. It recomputes only when the value differs from the last one. The catch is that the key holds only the frequency, not the sample rate. If prepare runs again at a new rate with the same crossover, a stale coefficient would come back. So prepare invalidates the cache right after it stores the new sampleRate, before reset. I prefer this to putting the rate in the key because prepare is the only place the rate changes.

Tests should check that stereo output matches the earlier result for the same settings, and that automating the crossover mid-stream still changes the filter. They should also check that preparing at one rate, processing, re-preparing at another rate and processing again with an unchanged crossover gives the coefficient for the new rate.